The logbook window shows two logs, the user logbook and the administrator logbook, in the same grid. Nothing checks that its columns are laid out correctly when the window is resized. The date, user and other fixed columns should keep their set widths in both logs. The text column should take up exactly the rest of the grid's visible width, with no overflow and no large empty strip. This must hold both at the smallest window size and at a large one. I want this guarded, and I want to be able to get screenshots of both logs at both sizes for visual review.

The logbook form switches between the two logs with its `optLogbuch` radio buttons and fills `msgFlexGrid`. The column layout differs per log. The user log (option 1) has six fixed columns of 900, 630, 1440, 1440, 1560 and 1740 twips, with column 6 as the text column and column 7 at zero. The administrator log (option 2) keeps the first three widths, hides columns 3 to 6 at zero and uses column 7 for its text. So the stretching column is 6 in one log and 7 in the other. A change of window size or a switch between logs could easily leave the wrong column stretched, or keep a width computed for the previous size. A test that only looks at one size or one log would miss that.

I am writing a test that builds a log file with one user line and one administrator line, opens the form, and loops over two sizes: the form's `minimumSize()` and 1600 by 1000. For each size it clicks both logs, processing events after the resize and after the click so the layout has settled. It then checks every fixed width exactly and checks that the unused column is zero. For the text column I avoid a hard-coded number, because it depends on the window and the font. Instead I check that the sum of all column widths is no more than the viewport's width converted to twips with `bildschirm::pixelZuTwips`, and at least that width minus 60. The 60-twip slack covers rounding in the pixel-to-twip conversion and whatever small margin the grid leaves. Comparing against the viewport rather than the widget keeps any scroll bar's room out of the count.

Edge cases matter here. At minimum size the fixed columns of the user log already take 7710 twips. I want the test to show the text column still fits rather than pushing the sum past the viewport. A `SCOPED_TRACE` with the width and log number makes failures readable across the four combinations.

Like the new holiday-overview test, this one saves `f->grab()` into the folder named by `VELKORA_BILDER` when that variable is set. The file names are Logbuch-<log>-<width>.png, so the layouts can be looked at by eye. The test needs `QDir`, `<string>` and `<vector>` and the screen header for the twip conversion. Whether the form's resize handling itself needs adjusting to meet these bounds is something I still have to look at.